Number objects can now take formats that the saved document cannot hold: base 36 and letter numbering, a prefix and suffix, a repeat, a check digit and automatic width. The fixed-size records store only decimal or hexadecimal, so everything else is lost on save and reload. Saving should keep these settings and loading should restore them. Files from older versions, including ones with stray bytes after the drawing order, must still open as before. Keys written by newer versions should survive a round trip, and a damaged block should be reported, not half-applied.

Today the writer emits the header, the fixed-size records and the drawing order, and stops there. The reader does the same, so anything after the order is ignored. A record has room only for the start, the step, the digits and a decimal-or-hexadecimal choice. The richer NumberFormat on each object (system, prefix, suffix, repeat, check and autoWidth) has nowhere to go. Widening the record would break every older reader. So I want a trailing block after the drawing order, which older readers already skip.

The trailing bytes cannot be trusted blindly. A longer file overwritten in place can leave its old tail behind, and readers have always passed over that. So I tag the block with "PGTX" and only treat the bytes as formats when they begin with that tag; anything else is ignored silently. I read at most 16 MiB plus one byte. If the read comes back longer than the limit, or readExtensionBlock rejects it, the block is thrown away whole. I then add one "Number Formats" message saying some number formats could not be read. Applying half a block would leave formats hard to explain.

Hexadecimal stays the record's to say, because older readers understand it there. When writing, I store Decimal in the block for a hex object so the two places never disagree. When reading, a block entry of Decimal keeps whatever system the record held. Any other system in the block overrides it. Unknown keys, per object and per document, go into extensionKeys so a newer writer's settings pass through us unchanged. The comment on the writer says nothing extra is written unless some object needs it. That behaviour probably lives in extensionBlockBytes, and I should confirm it so that plain documents keep their old bytes.

The awkward case is a file with more objects than the capacity. readDrawOrder has read no order entries then, because the cut records still lie ahead, so the block starts further on. In that case I skip the records that were cut plus the full header count of order entries, and only when nothing has gone wrong yet. The skip reads in chunks and fails at end of file. The block is parsed against header->objectCount, and only the first doc.count() entries are applied. If the records came up short for another reason, the count is neither whole nor cut and I do not guess at the block's position.

Other places follow the same model. numberValueText, objectText and parseStart move from the old integer format to NumberFormat, with base 36 and letter parsing raising PaginetteError on bad text. The entry helpers name systems and check digits, and the numbering tests compare format.system. I should check that the document code and the other savers or copiers keep extensionKeys along with the format.

Tests should pin several things down. A round trip keeps every format field and both kinds of unknown keys. A decimal- or hex-only document saves exactly as before. Stray untagged bytes after the order load with no message. A tagged but corrupt or oversized block gives the single message and leaves the record formats in place. A hex object stays hex through the block. A file cut to capacity still gets formats for the objects that were kept.